On the NuDAM module screen, the alarm list can come out shorter than its rows, or with rows taller than the LED spacing. The list then scrolls, and the descriptions drift away from the LEDs they belong to. Every alarm row should be visible at once and line up exactly with its LED, so operators can read each input's status at a glance.

Right now Build() hides the headers of strgAlarms and sets the default row height to kLedPitch. The vertical header can still resize its sections, and its minimum section size may be larger than kLedPitch depending on style and font. In that case rows grow past the LED pitch. ShowModule() then sets the grid's minimum height to layout->gridHeight, a fixed value from NudamStatus::LayoutFor. If that value is smaller than the rows need, the table scrolls and descriptions stop lining up with the LEDs. I'll set the vertical header's minimum section size to kLedPitch and make the sections Fixed, so every row is exactly one pitch.

For the height, I'll take the larger of gridHeight and gridRows × kLedPitch plus twice frameWidth(). That keeps any extra room the layout asked for and guarantees no scrolling. I'm not replacing gridHeight outright, because panel proportions may depend on it.

To check this, open the module form and take a screenshot of it with the refresh timer stopped. The grid should show all rows, each level with its LED, and no scrollbar.